The archive's entry-name check treats the bytes 0x81–0xFE as GBK lead bytes on every system. Windows reads names in the machine's own ANSI code page. On a Western or Japanese system, a byte that GBK would take as a lead byte can be a character of its own, and a 0x5C after it is then a path separator. The check should follow the system's code page.

Today the name check in another file uses a hard-coded range, 0x81–0xFE, to decide which bytes pull the next byte into a double-byte character. That is right only for the Chinese and Korean code pages. Code page 932 leads only with 0x81–0x9F and 0xE0–0xFC. The single-byte pages have no lead bytes at all. So under 1252, a name like 0xD5 followed by 0x5C passes, yet Windows would split it at the backslash. The platform layer should answer the question instead. Here, in the simulated platform, I read sim::current()->ansiCodePage and switch on it: 936, 949 and 950 share one range, 932 has its two ranges, and everything else returns false. With no machine present, as when the container is tested alone, I fall back to 936. That keeps those tests behaving as before.

The host build keeps the GBK range, because its tools assume GBK. The caller, isSafeEntryName, changes to ask plat::isAnsiLeadByte. Tests should set m().ansiCodePage and check cases across pages: 0xD5 0x5C is safe under 936 but not under 1252 or 932, 0x95 0x5C is safe under 932, a lone 0xB1 is fine under 932, and an accented letter is fine under 1252.